The translation contexts carry class names, such as "kordavel::MainWindow" and "kordavel::DeviceCycle", that no longer match the code's structure. Each part of the app should translate its texts under one shared, stable context name. The layout-measuring test must then look up captions under those same contexts, or it will check untranslated text.

In this test helper, inWindow translates window captions in the "kordavel::MainWindow" context, and the version label is read from "kordavel::DeviceCycle". Those names come from file-local Text structs that declare tr functions under those contexts. In the code being reworked, those structs give way to shared translator types: AppText for the window texts and CycleText for the cycle messages. The window's QT_TRANSLATE_NOOP entries move to "kordavel::app". The cycle's context is probably "kordavel::cycle". I still need to confirm what string CycleText declares, and whether WriterText's context matters for this test.

If the test keeps the old context strings, QCoreApplication::translate finds nothing and returns the source text. The width check would then measure English in every language and pass without checking anything. So inWindow has to use "kordavel::app", and the version lookup has to use "kordavel::cycle", exactly as the declarations spell them. The test should still show that a known caption, like "Ready for next", comes back translated in a non-English language. That confirms the contexts line up.